In the employee rate master, a newly entered employee, or one whose E_NO is changed, stays where it was typed instead of moving to its place in the E_NO-ordered list. That leaves the list out of order until the form is reopened. The list should always show employees in E_NO order.

FormShow in TfrmEmp_Tanka opens dm().emp_tanka and hooks emp_tankaBeforePost through MasterForm::checkBeforePost. That hook only validates the row. Nothing re-reads the dataset after a post, so the posted row keeps its typed position. For this form the list is meant to follow E_NO.

I don't want a per-form afterPost handler that could clash with the base class's hook bookkeeping. Instead I'll give checkBeforePost an optional mode, PostedRow::TakesItsPlace. The default stays StaysWhereTyped, so the Company and Sys_mas forms are untouched. In that mode the base class chains an afterPost that refreshes the dataset, with the posted row kept current. The refresh must skip posts made inside a connection job, such as the batch copies, just as the check does. stopCheckingPosts has to restore the earlier afterPost as well as beforePost.

A test should cover three things. After appending an employee with a low E_NO, the row sits in order and stays current. Changing a key reorders the list. A post inside a job leaves the order alone.